Practising is tied to the main window today. The task, score, current item and the MIDI playback timer all live on the window, so the exercise cycle cannot be run or tested without one. The practice cycle should stand on its own, so it can be driven and checked without the window.

The window currently holds the task, score, item, error statistics, note queue and random source directly. It exposes them through Task(), Score() and Item(), and it runs TimerMidi1Timer itself. Because of that, any test or benchmark of the exercise cycle has to build a whole window. I'm moving these records into a practice session object that the window owns and reaches through Session(), with the session talking back to a view interface. A test can then drive the session through a recording view on loopback MIDI.

This benchmark measures how long it takes from a right answer to the next exercise's first note. It still goes through the window for NyKnapClick and Judge, since those remain the window's entry points. The task counter, the item index and the first playback tick now have to be reached through window.Session(). The MIDI-to-verdict benchmark needs the same treatment for Task, Item and Score. Resetting exerciseCount to 0 on each iteration must keep working through the session's Task(), so the task never ends mid-benchmark. The check that midi.sent advanced after the tick should still catch any broken wiring.